When two separate programs write into the same folder at once, their writes can interleave and clash. The folder lock only guards writers within one process, not across programs. A second writer should wait a bounded time for the folder. If the folder stays busy, it should fail with an error that names the folder and says another program is writing. If the first writer lets go within the wait, the second should get in.

The folder lock works today between writers in one process, but two programs writing into the same folder are not kept apart. I want the lock held through a handle of its own, which another process would see and respect. FolderLock should take an optional wait and keep retrying until that wait runs out. When it gives up, it throws a FolderBusyError. That error's file() is the folder path and its message() contains "another program is writing", so a user knows which folder is busy and why. A lock with no wait given probably still needs a sensible default; I still need to check how the existing callers construct it.

The test holds one lock in the same process, standing in for another program since it has its own handle. A second lock with a 400 ms wait must throw, must name the folder, and must not throw before the 400 ms have passed. That proves it really waits and doesn't fail at once. Then a thread releases the first lock after about 300 ms. A lock given a 3000 ms wait must then succeed without throwing, which pins down that the retry loop notices the release partway through the wait.